Deciding which soil nodes need their Brooks–Corey relations evaluated again is a hot per-node loop that runs one scalar comparison at a time. It should run faster. The list of moved nodes must stay identical, including order, NaN heads and heads exactly on the tolerance.

Right now `evaluate_nodes` walks from `first` to `n`. For each node it writes `i` into `moved[count]` and bumps `count` unless `fabs(h[i] - r[i].head) <= kReevaluateShare * fabs(r[i].head)`. That is branch-free compaction already, but only one node at a time. The project has a two-lane `NodePair` type with SSE2 and plain fallbacks. I mean to take nodes two at a time with the helpers I believe are already there (`load_pair`, `magnitude`, `pair_of`). I need one new helper that turns the comparison into a lane bitmask. Under SSE2 that is `cmpnle`, which is true for NaN, so it matches the negated `<=` of the scalar test. The fallback has to keep that same shape.

Each lane's bit then drives the compaction: first lane `beyond & 1`, second `beyond >> 1`. This keeps `moved` in ascending order with no branches. An odd leftover node falls back to the old scalar test. A test should compare the `moved` contents and count against the scalar reference. It should cover even and odd spans, an odd `first`, NaN heads, a zero last head, and a difference exactly equal to the bound, which must count as not moved.